The File menus in the interface and system windows have only "Save interface" and "Save configuration", and both always open the file chooser. Users want a plain "Save" that writes straight to the file they last loaded or saved. When no such file exists yet, it should fall back to the chooser.

Today frminterface::build_menus creates New, Load and "Save interface". connect_handlers pairs each QAction with its frminterface click handler in a table. mnusave_Click runs save_to_chosen_file, so every save goes through the dialog. For a quick save, the window needs to know which file it is working on. That is why the workspace now remembers a file_path through mark_saved, and why apply_configuration takes the path. I add an mnusavefile action labelled "Save" just above "Save interface" and register it in the same handler table rather than connecting it separately. frmmain gets the same menu entry and handler entry with the same shape.

The handler calls save(). When the workspace has an empty path, save() falls back to save_as(). Otherwise it overwrites the file without the "File Exists" prompt. If the write fails, it reports the error and leaves the file unmarked. Tests should cover three cases: "Save" with no remembered file opens the chooser; after a load, it writes to that path without asking; and a failed write leaves the unsaved mark in the title.